When a read-only reader finds that the archive has been upgraded to a newer schema version by a newer program, the error it reports is muddled. It ends "by a newer version of this program, which reads it", and it does not say which version this program supports. Users need a clear refusal that names both versions and is worded the same as any other place that refuses a newer archive.

In `BeginRead`, a read-only `PgArchive` re-reads `version` from `tz4_archive` each time. If that value is greater than `kSchemaVersion`, it builds `problem_` inline and returns false. The sentence it builds is wrong: "which reads it" suggests the reader can handle the archive, when the whole point is that it cannot. It also leaves out `kSchemaVersion`, so the user cannot tell how far apart the two programs are. The case is real because another station can upgrade the archive after this reader opened it, so I will note that in a comment.

I will not just patch the string in place. I will move the refusal wording into a shared helper, `NewerVersionRefusal(found, supported)`, so that any other check for a newer version probably uses the same sentence. Those other checks still need a look. The helper's text has to read correctly after the archive name and a space. The condition, the `Fail("read")` path and the clamp of `version_` to at least 1 stay as they are. A test should set the stored version to `kSchemaVersion + 1` and check three things: `BeginRead` returns false, and `problem_` names the archive and both versions.